The server has no way to be scraped by a monitoring system. Administrators want an optional HTTP metrics endpoint (GET /metrics) with queue, delivery and connection figures. Its port and listening address should come from the settings file, and it should stay off unless a port is set.

This file holds the settings keys as section/name pairs, grouped by ini section: [MessageService], then [Security], and so on. There is no key yet for a metrics endpoint, so the reader can't pick one up. I'm adding a [Metrics] section with two keys, MetricsPort ({"Metrics", "Port"}) and MetricsAddress ({"Metrics", "Address"}). They go between MessageService and Security, the same place the new fields take in ServerSettings, so the two lists line up. I'm sticking with the existing SettingsKey constexpr pattern rather than hard-coded strings in the reader.

The other pieces follow from that. ServerSettings needs MetricsPort, defaulting to 0 to mean off, and MetricsAddress, defaulting to loopback. ReadSettingsIni must reset any port outside 0–65535 back to 0. The host program has to listen only when the port is positive, and log to the status log if listening fails. A test should check that a missing or out-of-range Port reads as 0 and that an Address given in the file overrides the default.